Two worker threads, the file dump thread and the EVTX chunk decode thread, each carry their own copy of the same loop. It waits for the stop event or for queued jobs, drains the job queue, processes each job and pushes it onto a done queue. This duplication should be gone. Each worker should state only how it processes one job, and its behaviour and error handling must stay exactly as they are.

Today TFileDumpThread derives from TCustomThread and owns two TSignalledQueue members, Jobs and Done. Its Execute override calls WaitForAny on FShouldFinishEvent and Jobs.QueueEvent(). Index 0 breaks out of the loop and any result other than 1 loops again. On 1 it dequeues everything, runs FDumper.Dump on each job, turns a std::exception into job->Failure, enqueues the job on Done, and finally returns true. TChunkDecodeThread has the same skeleton, differing only in the per-job body. So the loop belongs in a shared base, a class template over the job type that lives in core/JobThread.h, owns Jobs and Done, and calls a virtual Work(TJob&) for each job.

I'm keeping the exception handling inside each Work rather than moving it into the base. The two workers record failure differently: one stores e.what() as a string, the other stores std::current_exception() and rolls back partial output. A generic catch would lose that. Both classes become final, and their destructors still call ThreadStop(true, INFINITE). The owners probably keep using Jobs and Done by the same names, but the callers need a look to confirm. Tests should pin down that jobs come back on Done in queue order, that a throwing dump puts its message in Failure and the job is still returned, and that stopping the thread with jobs still pending does not hang.